Edit fields and memos that sit on the rich-edit window draw their text flush against the client area's left and top edges. Native desktop entries keep the text a few pixels off the border. The text looks cramped and wrong next to other toolkits, at 96 dpi and at higher resolutions alike. I want the edit controls to keep a small inner margin that scales with the screen, and drawing, the caret, clicks, line movement, paging, scrolling and auto-resize requests should all respect it. A bare rich-edit window should keep its current behaviour. A field too short for both its margin and its first line should still show that line whole.

Today LaidOut lays the document out at the full client width. It hands back only that wrap width, which shrinks by the scroll bar's width when a vertical bar shows. Every consumer then assumes the text starts at the client origin. Paint builds its text rectangle from Client.Left and Client.Top. CharFromPos and CharUnder convert raw pixel coordinates to twips. ScrollCaret, LineKey and VertScroll use the client height as the visible page. CursorShapeAt infers the bar strip from the returned width being smaller than the client width. Offsetting the painting alone would therefore desynchronise clicks and caret from what is drawn.

I'll give the window a per-instance TextInset in 96-dpi pixels, zero by default, so a bare window is unchanged. TCustomEdit sets it to (3, 2). LaidOut then reports a rectangle instead of a width: the inset scaled by DPI, with the wrap width being the client width minus both horizontal insets and, when needed, the bar. The bar decision compares the page height against the client height minus both vertical insets, since that is now the room available. The inset goes into TLayoutKey so the cache invalidates when it changes. I'll also store whether the bar shows in TLayout. CursorShapeAt can no longer recover that from the width, because the width is now reduced by the inset too.

The edge cases are clamping. The horizontal inset is clamped to at most half of one less than the client width, and the wrap width stays at least 1. The vertical inset is clamped to half of what remains after the first line's pixel height, so a single-line field sized only for its text gives up the vertical margin instead of clipping the line. The bottom of the rectangle never goes above its top.

Then each consumer changes. VertScroll's page becomes the rectangle's height. ScrollCaret and LineKey use that height, and LineKey adds the rectangle's origin before calling CharFromPos, which now subtracts it. CharUnder subtracts it the same way. Paint translates the rectangle by Client's origin and clamps the scroll against the text height. The selection and caret are drawn relative to the text rectangle. DrawRange positions lines by their own twip coordinates, so I'll feed it copies moved by the inset through a small Moved helper that shifts Top, BulletX and each piece's X. The unmoved Page stays for the selection and caret maths, which already add the pixel origin themselves. The EN_REQUESTRESIZE handler must lay out at the text width and request the page height plus the top and bottom insets, or auto-sizing fields would shrink into their own margin.

Outside this file, a public TextRect exposes the rectangle. TCustomEdit forwards it so the buttoned edit's own hint and password painting lines up with the engine. That replaces its hard-coded one-pixel offset.

A test should render an edit and a scrolled memo at 96 and 144 dpi. It should check that glyph ink starts at least the scaled 2 pixels from the field's left edge. It should check that the memo, scrolled to its end, keeps its last line above the bottom margin. It should also check that placing the caret or clicking on a glyph agrees with where the glyph is drawn.